The locale test for the calibration file reader is flaky on busy machines. When no decimal-comma locale is installed, the test builds a full German one on the spot. That takes seconds of processor time, and on a loaded machine the test overruns its time bound. The test should still check that numbers read the same under a decimal-comma locale. It should prepare that locale cheaply, and skip only when no such locale can be had at all.

Right now the test first tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it points LOCPATH at the test directory, runs localedef -i de_DE -f UTF-8 into it and tries again. It skips if the command returns nonzero or the locale still won't load. Compiling all of de_DE with UTF-8 is the slow part: every category gets built, charmap included, even though the test only needs LC_NUMERIC.

I'll stop depending on an installed locale and always write a tiny source file in dir_. It will hold just an LC_NUMERIC section with decimal_point ",", thousands_sep "." and grouping 3;3. I'll compile it with localedef -c against the small ANSI_X3.4-1968 charmap into a locale called "comma". Before compiling I set LOCPATH, and then I select "comma". Reusing de_DE when it happens to exist looks tempting, but it makes the test's behaviour depend on the machine, and building our own is cheap.

The other categories are left out on purpose, so localedef warns and exits 1 even though -c still writes the output. A nonzero exit therefore can't mean failure here. I'll only treat a system() result of -1 as fatal, and let setlocale decide whether the locale exists. On skip, LOCPATH must be unset again, as it already is. The later probe still checks that snprintf really prints a comma, so the test goes on to prove that the reader ignores LC_NUMERIC. The comment above the test needs rewording to say why a minimal locale is built.